The comment on ExplainNextStep says it returns nothing when Solution "is not complete or disagrees with Current". That paraphrase may not match the condition the function actually checks. The comment should state the real condition, that Solution must be a solution of Current, so callers know exactly when to expect nothing.

ExplainNextStep returns nothing in three cases: no rung of the ladder makes progress, Solution does not fit Current, or the digit it finds is not Solution's. The header words the middle case as "not complete or disagrees with Current". I suspect that is looser than the real test. A grid can be full and agree with every filled cell of Current and still break a row, column or box. The implementation probably checks through IsSolutionOf, and I still need to confirm that before rewording.

Rather than write a fuller paraphrase that could drift again, I will name IsSolutionOf in the comment so that function is the one definition. The comment change needs no code change. A test is worth having: a complete Solution that agrees with Current but is not a valid solution should give nothing, if IsSolutionOf rejects such grids.